Windows that draw their own text during a paint, through DrawText, TextOut or DrawState (either directly or through an offscreen buffer that is copied onto the window), look empty to the UI test scripts. The scripts read what a window shows, and these owner-drawn windows carry no widget text, so a check on a label, header or status area that paints itself fails or cannot be written. The scripts should see the text such a window's latest paint drew, and nothing left over from earlier paints.

Right now CDC draws text with QPainter and throws it away. The window hook only holds m_strText, which is set for windows whose widget has no text of its own, so anything an owner-drawn window paints is invisible to the script side. My plan is to give the hook a list of the texts drawn during the last paint. The place to start a paint is CPaintDC, when it actually opens a painter inside a real paint event. There it records the widget as the DC's shown-on window and clears the list, because what a window shows is only what its current paint draws. DrawText, TextOut and DrawState each add their string through a small helper, which skips empty strings and does nothing when the DC is not a paint. I considered setting this on every DC, but memory DCs and print DCs are not what the window shows, so they have to stay unattached. The offscreen DC is the exception: its bitmap is copied to the target, so it takes over the target's shown widget through a getter.

The script's OwnTexts then has to read m_paintedTexts next to m_strText, and that code still needs a look. A test should paint an owner-drawn window twice with different text and check that only the second text is reported. It should also cover text drawn through the offscreen buffer.